The JSON text parser class is called plainly `Parser`, the same word the provider log readers (Codex, Cursor and others) use for themselves. In code that uses both, the bare name is ambiguous. Give it a name that says it parses one JSON document at a time, with unchanged behaviour.

Today `json::Parser` parses one text at a time, accepting it only when it holds exactly one JSON value with optional surrounding whitespace. Its elements stay valid until the next `parse`, and it can read in place when the owning string has padding. `for_each_line` takes one by reference and drives it over every log line. Meanwhile the provider readers are types like `CodexParser` and `CursorParser`, and their methods declare a local `json::Parser parser`. That reads badly and invites mix-ups as those classes take on per-run context.

I'll rename the class to `DocParser`, keeping its constructor and the `parse(text, owner)` contract, and change `for_each_line`'s parameter to match. Keeping an alias under the old name would only prolong the ambiguity, so I won't. Every user has to move to the new name: probably the Codex session-record lookup and cut, the nested `update_plan` parser and `CodexEventReader`'s member, the Cursor reader, and the tests that construct one. Anything else still using the old name needs a look; the compiler will flag it. No behaviour changes, so the existing parse tests under the new name are enough.